The tool reads each class settings file twice. It first checks that the file exists and asks the game's reader to parse it, and the checker then reads the same path again on its own. Nothing bounds either read. A FIFO or a link to a device can hang the tool or make it grow without limit, and the two reads may not see the same bytes. The settings should be read once, under a size bound and only from a regular file. The bytes the checker inspects should be exactly the bytes the game's logic judged. A read failure should be reported with its real reason.

Today `LitUnReglage` sets `existe` from `fs::is_regular_file`. It then points the shared state at the data folder, sets the global `QuelNiveau` (8 for the small classes, 3 for the big ones) and calls `LitInfosJeu()`. It takes `NombreQuestions` and `GetInfosJoueur` from globals and converts `MessageErreur` from 1252 on failure. `VerifieReglages` then calls `LitFichierEntier` on the path again. That function reads with an unbounded `rdbuf()`, which is where the hang and bloat risk lies. The result is a global-state parser plus a second, independent read of the same file.

Instead I read the file once with `LitFichierBorne` under `LIMITE_REGLAGES` into `r.octets`. `existe` becomes "not absent". A new flag, `octets_lus`, records whether the bounded read succeeded. `AnalyseReglages` then judges those same bytes into a local `FicheReglages`, with no globals. If the read failed, the message comes from the read result. Otherwise it comes from the analyser, already in UTF-8. This also lets the `niveau` parameter go, so `LitReglages` no longer passes 8 and 3. I could have kept `LitInfosJeu` and only bounded the checker's read. That still leaves two reads of possibly different content, plus a dependence on mutable globals.

Other code has to follow. `VerifieReglages` must use `r.octets` and `r.octets_lus`. When the file exists but can't be read, it should report `r.message` rather than the generic text. The list check and `LitFichierEntier` should get the same bounded treatment. `PointeDonnees` may lose its callers here, so I should check whether anything still uses it. Tests should cover several cases: a missing file (not `existe`), a directory or FIFO at the settings path (`existe` true, `octets_lus` false, with the read's reason), an oversized file refused, and a valid file giving the same question count and list mode as before.